The tray icon component talks to the shell more than it needs to. Before the icon has ever been added, it still sends modify and delete requests. The shell cannot know an icon whose window and id are new with this object, so these calls can only fail, and each one costs a round trip to the shell's process. Several happen while the main window loads. Right after a successful add at load time, a redundant modify also repeats the same record. Loading should send exactly one add, carrying everything set meanwhile.

Today SendToShell refreshes the icon handle and forwards any message to the shell. The constructor calls ModifyTrayIcon knowing it fails. Loaded calls UpdateTray when enabled and then ModifyTrayIcon unconditionally. Setters used during loading probably also go through modify, and disabling goes through RemoveTrayIcon. All of these reach the shell before any add exists. The shell identifies an icon by window and id, and both are fresh for this object, so nothing before the first add can succeed.

I'll make SendToShell the single gate. A member addSent_ becomes true when a kAdd goes out. Any other message before then returns false without calling the shell. Gating there covers the constructor, Loaded, the setters and removal at once, with no guard needed at each caller. I also have UpdateTray return whether the shell now shows the current record: false when disabled, otherwise enabled_ after the add attempt, which a refused add clears unless the shell refused it because the icon was still there. Loaded then skips its modify when the add just succeeded, because the shell already holds the same record. A failed or skipped add still leads to a modify, which the gate quietly drops if no add was ever sent. The header declaration changes to return bool.

Tests should pin down several things. Toggling enabled, setting a hint and setting an icon index while loading must cause no shell calls at all. Afterwards there must be exactly one call, an add whose flags include the tip and whose tip text matches. Tests that read the id from the last call have to compare IconId directly instead. The long-hint test must enable explicitly so an add occurs.